Help topics today are looked up only in a "help" folder beside the program. When that folder is missing, the user gets a "Help is not installed" box. When it is there, the page is handed to the system browser. A build run from its build folder, or an installed copy that keeps its pages under the share folder, often finds no help at all. Help should open inside the program from whichever folder actually holds the pages. A missing topic should still be reported clearly, naming the topic.

Right now IntroHelpDlg::OpenHelpTopic builds one path from applicationDirPath plus "help". If the file is not there it shows a "Help is not installed" message box; otherwise it calls QDesktopServices::openUrl. Because that lookup lives on a dialog class, SelectMetricsDlg and MainFrame both include intro_help_dlg.h only to open a page. I'm moving help into a framework piece, help_window.h, with ShowHelpTopic and a search path that tests can override through SetHelpSearchPath. The intro dialog, metrics dialog and main frame then call that, and the dialog drops HelpFolder and OpenHelpTopic entirely. A shared in-app help window also lets tests read which page is showing. The system browser would give tests nothing to inspect.

In this test the missing-topic case must not depend on where the binary sits. I point the search path at an empty QTemporaryDir, then reset it to empty afterwards so later tests get the default folders back. The check should pin three things: ShowHelpTopic returns false, exactly one message box is raised, and its text contains "was not found" and the topic name. I'm no longer matching the old "Help is not installed" wording.